Numbers and paths in the main window's status line and channel counts don't follow the window language. The "Size" figure after opening a file is ungrouped in German, and the TV/Radio/free counts use a fixed grouping. In Arabic, paths and numbers get jumbled inside the right-to-left sentence. Each value should read correctly in every language.

Today ShowOpened passes opened.message through ShownCoreMessage. Judging by the German test, that leaves a count like the opened size as a plain ungrouped figure. CountsText builds each count with GroupedNumber and QString::fromStdString, so the grouping doesn't depend on the window's language. Neither one marks the value as its own direction run. In an Arabic sentence, a Latin path or digit group next to punctuation can then be reordered by the bidi algorithm.

I want one shared way to show numbers, used here and in the other forms: the transfer dialog, the channel page and the source list. ShownText renders a core text with each value formatted for the window language and, in the Arabic window, wrapped in first-strong isolates. ShownCount does the grouping and Isolated does the wrapping. That's better than calling QLocale::toString in each place, which the transfer dialog had to patch for the C locale. Tests should pin German "3.963" and Arabic isolate-wrapped "3,963" and paths.